The menu-panel helpers (panel creation, item layouts, label styles, item colours, and switching one panel for another) sit in the shell layer. The config forms have to reach into shell just to build their menus. These helpers should be part of the platform layer, next to the other widgets, so that the config and shell forms both depend on platform for them.

Today Form6 includes the shell menu panel header. It builds its PlayerItem entries from shell::MenuItemLayout, creates its window with shell::CreatePanel, and moves between forms with shell::ShowInsteadOf. Form4, Form5, Form7 and Form8 do the same, and Form7 and Form8 also use shell::PanelLabelStyle, shell::kItemFillNormal, shell::kItemTextNormal and shell::kItemBorder. None of this is specific to the shell. It is generic widget glue built on platform::Label, platform::Shape and the window type. Leaving it in shell forces config code to depend on the shell layer for basic widgets. I could keep forwarding aliases in shell, but that keeps two names alive, so I'd rather move the header to platform and rename every call site.

For Form6 this is mechanical. The include moves into platform order, and the layout type, CreatePanel and both ShowInsteadOf calls get the platform namespace. The behaviour stays the same, including the sounds and calling form7->OpenFor before the panel is swapped. I still need to check that the other users of the shell header, and the build files, are moved as well. The build compiling with no shell::MenuItem references left is the main check. The existing menu navigation behaviour should also stay unchanged.